A Fernwick sketch cannot be embedded in another application's document. The document class acts only as a plain document, so containers have no way to hold a sketch as an object. They cannot save its data inside their own files, load it back, or show a picture of it. The document's server state words are also thrown away. The document should act as an OLE embedding server. A container should be able to store a sketch and get the same sketch back, to draw the current page at a sensible size, and to activate it in place.

Right now CFernwickDoc derives from CDocument. SetServerState sets up the main frame, item size and scroll extent, but it discards kServerStateWord with a cast to void, so nothing about the server state is kept. There is no Serialize for native data, no embedded item, and no handling of in-place rectangles or activation. A container asking for a sketch would find nothing to talk to.

I'll rebase the document on COleServerDoc rather than bolting OLE interfaces onto the plain document. The class library already has the server-doc base, and that base expects overrides for OnGetEmbeddedItem, OnSetItemRects, OnInPlaceActivation and GetDefaultAccelerator. The IMPLEMENT_DYNCREATE and message map base must change to match, or runtime class checks and command routing will go wrong.

The native data is the whole engine document. When storing, Serialize fails the archive with kResultNoSketches if there is no engine or current page. It calls StoreNativeData inside a SketchScope, and if the result is fatal it calls Fail and writes nothing, so the container keeps what it had. When loading, it reads the stream to the end under a kNativeDataLimit cap and calls LoadNativeData. On a fatal result or a null engine it fails and leaves the current engine untouched. Otherwise it frees the old engine, adopts the new one, calls SetServerState and updates the views. SetServerState now records the state words in m_serverWords; nothing reads them yet.

A separate CFernwickItem, a COleServerItem, draws the current page over the scroll extent into a metafile DC. It reports its extent in HIMETRIC, counting a pixel as a hundredth of an inch. It keeps its own GraphicsPort so drawing for the container doesn't disturb the views. The message map also gains Edit Copy (OnCopyItem) and a show-selections command. The tests should pin down that storing a page with two points and loading the bytes into a fresh document succeeds with failure code 0 and keeps the same objects. They should also check that a store gives more than a trivial number of bytes, and that empty or garbage input fails the archive without replacing the document.